The introduction screen restarts and holds its frame schedule by hand. At the start of its loading it zeroes the tick count, sets the origin to the clock's now, and clears the sounding flags and block counter one by one. It keeps its own private copy of the -20000 ms held origin, and its exit repeats the lesson-choice return line by line. The test and the replay do the same steps in their own slightly different ways. I want the introduction to use the same shared schedule and take-start steps as the other screens, so that a fix in one place covers every screen and no copy drifts.

Today leaveIntroduction calls the argument-less restartFrameSchedule. It then clears the focus, puts lessonprogress back to IntroPreparation, releases the test unit's media, restores OctaveMask and sets ScreenNumber to LessonChoiceScreen. startLoading writes TickCount and ScheduleOrigin directly and zeroes MelodySounding, ChordSounding and BlockCounter. runLoadingFrame holds the origin at a file-local HeldScheduleOrigin of -20000 while lessonprogress stays at IntroPreparation. That holds every tick overdue, so the loading runs frame after frame without waiting. The shared timer code now offers restartFrameSchedule with a ScheduleStart and holdFrameSchedule, and the header carries the held origin, so my local constant must go or it shadows the shared one. The test and the replay also fold their take-start resets into resetTakeStart.

I pass ScheduleStart::Now everywhere in this file. Each restart here is a fresh start: leaving the screen, starting the loading, ending it. None of them follows a frame just shown, which is the case LastDisplay exists for. I replace the block of resets in startLoading with resetTakeStart(0), since its old writes are exactly what that call covers in the test's startRun. It probably also resets BlockStartSample, which the replay dropped when it took it up. For the introduction that extra reset looks harmless, but I still need to check. For the exit I use the shared returnToLessonChoice. It probably bundles clearFocus, the lessonprogress reset, the media release, the OctaveMask restore and the screen switch, and I have to confirm it covers all five before I drop them. Setting IntroFrameClock to 0 now comes before those steps, which should not matter.

A test should pin down four things. After leaving, TickCount is 0, ScheduleOrigin is the clock's now, the screen is the lesson choice and OctaveMask has its entry value. During loading, each frame leaves ScheduleOrigin at -20000. After endLoading, the origin counts from now again, so the first tick is due at once and each later one a full period after the last, not a run of overdue ticks.